The probe's `search` command times only the list read. A search screen, though, reads three things for an unfiltered search: the file list, the totals (count, bytes, duration) and the matches grouped by download source. It can now get all three from one read instead of three. The probe cannot show what that costs or saves, and cannot show whether both ways give the same answer. I want `--totals apart|together` on `search`. It should time the three reads either separately or as the single combined read, and print the totals and per-source counts after the rows, so the two can be compared directly.

Today `run` parses DB, TEXT, `--now`, `--limit`, `--sort` and `--show`. It prints the parsed query, the statement, its arguments and the plan. It then times one call, `store.search(query, sort, limit)`, prints up to `shown` rows and the elapsed milliseconds. The header comment says it runs a search "as the application does". That is no longer the whole story. The load path now calls `store.searchWithTotals` for a query with no list filter and no From filter, and takes the files, summary and From choices from that one result. The probe measures only part of the work the screen does, and it can say nothing about the combined read.

I want the old behaviour to stay the default, so I hold the mode as `std::optional<bool> together`. Absent means list only, as now. False means the three separate reads: `search`, then `summary(query, 0)`, then `sourceCounts(query, false)`. True means one `searchWithTotals(query, sort, limit, false)`. Both branches fill a `SearchResults`, so the timing and printing code after them does not care which path ran. The row loop reads `results.files` through a reference named `records` and stays as it is. All reads sit inside the timed region, because the point is to compare the total cost of the two approaches, not only the list part. A separate flag per read would complicate that comparison for no benefit.

Grouping is by source, not by host: I pass `false`. The application passes `groupsByHost(base->source)` instead, so for a query restricted to a source that groups by host, the probe's From breakdown may differ from the screen's. That is acceptable here, but worth stating in my head. The `0` given to `summary` matches what the load path passes.

For output, I print totals as count, bytes and duration, then one line per `SourceCount` with source, count, bytes and latest. The doubles use `%.17g` so that an "apart" run and a "together" run can be compared exactly. Summing durations in a different order could change the last bits, and a shorter format would hide that. Parsing accepts only "apart" or "together" after `--totals`. Any other value returns `usage()`. Without a following value the `--totals` branch does not match, and the argument falls through to the later branches. I should check that it still ends in usage rather than being silently ignored. The usage text, the registration string and the top comment all need the new option, so the help stays truthful.

The correctness of the combined read belongs to the store test. That test compares one visit with the separate reads across sorts, ties at the limit, order-sensitive durations and grouping by source or host. For the probe itself, I should verify three things. Running the same query with "apart" and "together" should print identical rows, totals and per-source lines. A run without `--totals` should print exactly what it printed before. A bad value should give usage and exit status 2.